Today the game clock can only be run with the mouse: a player must click the on-screen move button to end his turn, and there is no key for pause. Over the board that is clumsy. Each player should get his own key, the outer key of the bottom letter row on his side: Z on the left, / on the right. On a Japanese keyboard ろ should also work on the right. P or Pause should pause and resume. Typing into a name or time box must stay plain typing, and a key held down must not keep firing.

Right now MainWindow reacts to nothing from the keyboard beyond what QMainWindow does by default. Moves go through Command1_Click into clock_.command1Click(), and pause goes through Command3_Click. I will override keyPressEvent. For a side's key I call a new clock_.playerKey(side), and the clock acts only when that side is the one to move. That way a player cannot end his opponent's turn. I would rather have that check in GameClock than in the window, because the rig tests drive the clock directly and can cover it with a "key" verb. P and Pause go straight to Command3_Click.

Naming the key is the tricky part. The physical position matters more than the character it types. On X11 and Wayland the native scan code is the evdev code plus 8, so I match 44+8 for Z and 53+8 for slash. I also match 89+8 for the Japanese ろ key. When the platform gives a scan code of 0, I fall back to Qt::Key_Z or Qt::Key_Slash. Any other nonzero scan code means some other key, even if it happens to type Z under another layout. Auto-repeat events are passed to the base class, and so is anything pressed while a QLineEdit has focus, so typing and holding a key both behave normally. Tests should check three things. A key from the side to move ends the move. A key from the other side does nothing. Before the start, only the first mover's key counts.